The screenshot tool, which walks the app's screens and saves an image of each, never reaches the settings screen or the rating prompt. So there are no pictures of either for the store listing or for review, and a broken layout on either would go unnoticed. The tool should open settings from the capture screen and save it. It should then show the rating screen over a text result, once before a star is picked and once after a high star is chosen.

The shooter's main runs a fixed series: captureAndOnwards, captureWithoutCamera, translationModels and others, each building a screen in a window, letting it settle with runFor, and calling save. None of them covers settings or feedback. Elsewhere, CaptureViewController::settingsButtonTapped now builds a typed SettingsViewController, and that class is registered with the storyboard. TextOptionsViewController::viewDidAppear calls presentFeedbackOrReview when countRelevantAction says so. Both screens can be reached, but nothing captures them.

I am adding one method, settingsAndRating, that reuses a single capture screen in a MainNavigationController. First it calls settingsButtonTapped directly and saves "settings". Then it pops back, calls showTextOptions with a short invoice-like text, and takes the stack's topViewController. I call presentFeedbackOrReview on that screen myself rather than wait for the relevant-action count to reach its threshold, since that depends on stored preferences. The presented FeedbackViewController is found through the window's topViewController. I save "rating", then select the fourth star image through starEvaluationView->selectStar and save "rating-chosen" with a 300 ms delay so the transition can finish. This runs on the sample video source, set with CameraDevice::setPreferredSource, like the other shots.

Edge cases: if the stack has no top view controller, or the presented controller isn't a FeedbackViewController, I return false rather than crash. The at(3) index assumes at least four stars. I should check starImageViews has that many, and that presentFeedbackOrReview presents the rating screen and not a review request or mail in this setup. It may depend on state I haven't checked. The new includes cover FeedbackViewController, SettingsViewController and presentFeedbackOrReview. Pushing settings repeatedly is already covered by its own test.